Typing in the book list's search boxes is slow on a large catalogue. Every keystroke runs the whole query again: each non-empty box is tested through the pattern function once per row, and every row also makes a function call for the accession number's numeric sort key. The list should keep up with typing, even when many books are held. It must still show exactly the rows it shows today, including the handling of letter case, accents and pattern characters. The sort order and the column texts must also stay the same.

Today `rows` builds one condition per box. An empty box becomes `IS NOT NULL`, and any other box becomes `Pattern(column, ?)` with `Pattern::prefix` of the typed text. The query also selects `Val(AccessionNo)` as an extra column, and that column feeds the sort key. `rows` also sets `PRAGMA cache_size` on every call. So each keystroke costs a full scan of Book with one or more user-function calls per row, and a second function call per row for the key. Nothing from the last load is reused, even when the user has only added one letter.

I want to attack both costs. First, SQLite's LIKE with a trailing '%' finds the same rows as the pattern function for a typed prefix, and it runs inside SQLite. The catch is that LIKE folds case only for ASCII. The letter 'k' also has a non-ASCII twin, because the Kelvin sign lowers to it. For that reason every character at or above 0x80, and every 'k' or 'K', becomes '_' in the LIKE pattern. That makes LIKE a loose pre-filter, and `Pattern` is then applied on top to drop the extras. When every character is plain ASCII other than k, LIKE alone is exact.

The pattern must escape '%', '_' and the backslash, with `ESCAPE '\'`. I give up on LIKE entirely when the text contains a surrogate or a NUL, or is longer than 1000 characters. LIKE reads its pattern only up to a NUL and rejects very long patterns. AccessionNo stays on `Pattern` alone. I'm not sure LIKE's text comparison agrees with the pattern function on that column's stored values, so it is not worth the risk there.

For the sort key, I drop `Val(AccessionNo)` from the SELECT. Instead I compute the same value from the UTF-8 text already stored in the ListRows for column 1, using `Numbers::leadingValue`. That value has to match what Val produced, or the order changes. I also take the cache pragma out of this per-call path. It still needs a look that the cache size is set where the database is opened, so that searches still run from memory.

Second, a `Loader` keeps the last filter, the rows it listed, and a `ListRowsVersion` of the database. If the version is unchanged and exactly one box differs, and that box's new text starts with the old text, the new rows are a subset of the old ones. In that case I filter the held rows in memory with `beginningWith` on that box's list column: 1, 2, 4, 7 and 6 for accession no., title, subject, edition and location. If no box differs, the held rows come back as they are. A change to several boxes, a deletion, an edit mid-text or a changed database all fall back to the full query. The result is kept as a fresh subset so it outlives its source. The in-memory filter only gives the right answer if `beginningWith` matches exactly what `Pattern::matches` with `Pattern::prefix` accepts.

Tests should pin that equality. Over a mix of values, the in-memory filter should keep exactly the rows the pattern function keeps for each typed text. The mix should cover mixed case, accented capitals, the Kelvin sign against k, '%' and '_' and '\', brackets, '*', '?', '#', the dotted İ, an emoji, empty strings, and typed text longer than any value. A subset should also survive its source being destroyed. A further test worth having checks that the LIKE-based query returns the same rows as a Pattern-only query for the same cases.